When creating the temporary file, the state-folder fallback, or the safety copy fails, the reason reported comes from errno read some time after the failure. Other work in between can change it, so users may see the wrong cause. Each failure should carry its own code and path, and descriptors should never leak.

Today createSideFile, openStateFolder and createUnnamedStateFile return raw ints. They report failure only through errno. createUnnamedStateFile has to save errno and set it again around closing the state folder, and createSideFile sets errno to EEXIST after its loop. Callers such as SafeRewrite::begin and installInPlace then read errno later. In begin, the EACCES fallback does more work before the final check reads errno, so whatever runs in between can probably overwrite it. I want these helpers to return a UniqueFd and fill in the FsError the caller passes. That error records the code and a path, so the failure is captured where it happens. Closing a descriptor then goes through the owning type, with no manual errno juggling.

Each retry needs the error cleared first, so a stale EACCES or EMFILE cannot hide the reason for the second failure. createSideFile should stop on the first error that is not EEXIST. After running out of name attempts it should record EEXIST with the last name tried. openSpillFile tries its fallbacks whatever the reason, so it can ignore the error and release the descriptor. Tests should use fault injection to check three things. An EACCES fallback that also fails must report the state folder's code. An EMFILE retry must report its own code. Running out of names must report EEXIST.